The server book keeps backups of itself, but the book dialog gives no way to get one back. After a wrong delete, the only fix is to dig out the backup files by hand. The list's context menu should offer to put the book back to a chosen backup. It should show each backup and what restoring it would change. It should ask before doing anything, and No must leave the book untouched. After Yes, the book and the list in the dialog show the restored state. The replaced state is backed up first, so the restore itself can be undone.

Today the context menu in CServerBookDialog::ShowContextMenu offers edit, duplicate and delete for the selected row, then import and export for other clients' lists. Import and export are enabled whenever m_pStore exists. CServerBookStore already has RestoreFrom, which checks a backup file, backs up the current state and copies the backup's rows in. So the store side mostly exists, and what is missing is a way for the user to reach it. I add a fourth group to the menu, after another separator, with "Sicherung wiederherstellen …". Like import and export, it is enabled only when a store is open. That means it stays enabled on an empty book, because an empty book is exactly the one you might want back.

The new RestoreBackup step opens a picker dialog built from CBookBackups of m_pStore->File(). The picker lists the backups and, for each, what restoring it would change. If the user cancels or picks nothing, it returns. Otherwise it shows a Yes/No question that includes the chosen backup's description and says the current state is backed up first. Only on IDYES does it call RestoreFrom and Refill, so the list shows the new rows in place.

There is a real problem in the store. RestoreFrom calls backUpOnce, and that does nothing once m_backup is set during this opening. If the user has already deleted something in the dialog, the restore takes no fresh backup. The state it replaces would then be lost, and the promise in the question would be false. So I split the function. backUp always makes a backup, but still throws a remembered m_backupFailure first. backUpOnce keeps its old meaning by calling backUp only while m_backup is empty. RestoreFrom calls backUp directly, so restoring that new backup undoes exactly this restore. The existing backup test assumed a close and reopen between two restores. I rewrite it so both restores happen in one opening. It checks that the second restore backs up the two-row state again and that the oldest backup is still kept.

There are edge cases to consider. After a restore, the rows are new, so another CServerBookStore on the same file should no longer find a row by its old position. The test pins that down with PositionAt(0) failing on the other handle. If the backup fails, backUp throws before anything is replaced. How the dialog shows that error still needs a look. The backup restored from should stay in the list, next to the new backup of the replaced state.

The dialog header comment and the declaration of RestoreBackup need updating too. The existing menu tests, for a normal book and for an empty one, must expect the extra separator and entry.

The new dialog test sets up three rows and deletes "Mitte" through the store, which makes one backup holding three entries. It keeps a second store handle open. Through the menu it opens the restore dialog, checks its title and that the "backups" tree has one item showing 3 entries and "+1 / −0 / 0 geändert", and presses Return. It answers No first and checks that the list and stored rows still hold two entries. It then answers Yes and checks the list, the details of "Mitte", the selection result and the stored first row. It also checks that the question's text contains the description and mentions "vorher gesichert", that the Yes button is the default, that the other handle lost its row, and that exactly two backups exist afterwards.